Windows-1252 conversion is defined twice. The Qt display code and the library's character mapping each keep their own table for bytes 0x80–0x9F, and they disagree. One maps the five undefined bytes to their C1 control code points; the other marks them as missing. The Qt side also searches its table by hand to encode. I want a single shared definition of the code page that both use. Every byte should decode to one code point and encode back to the same byte. Characters the code page lacks should have no byte. Today's behaviour of each caller should be kept, and the shared definition should be tested exhaustively.

Right now ui::qt builds a 256-entry char16_t table. Its first half is Latin-1, and kHigh overrides 0x80–0x9F, with 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D standing in for the undefined bytes. To encode, encodeChar passes through anything below 0x80 or in 0xA0–0xFF. Otherwise it scans kHigh linearly and falls back to '?'. The library keeps its own kHighBlock, with 0 for those same five slots. Its mapCodePoint skips zeros while scanning, so a C1 control never becomes a byte there. That gives two copies of the same 32 numbers with two conventions, and nothing checks that they agree.

I'll move the code page into the formats library, next to letter_case and number. It gets two functions: byte to code point, which always succeeds, and code point to an optional byte. For the undefined bytes I'm following the Qt convention: they decode to their C1 controls and encode back. That makes the mapping a bijection on all 256 bytes, so a file shown and saved through the UI never loses a byte. The zero-sentinel convention can't do that, because it would give an undefined byte nowhere to go.

Each caller then becomes a thin wrapper. cp1252Char casts the code point to char16_t, which is fine because every value in the table fits. encodeChar takes the optional byte with value_or('?'), exactly as before. The library is the one place where behaviour could drift. Under the new mapping, U+0081 would now find byte 0x81, which the old code never produced. So mapCodePoint has to screen out 0x80–0x9F before asking the code page. It goes on to Latin Extended-A and the other fallbacks only when that yields nothing. The screen covers U+0080 and U+009F too, but those have no byte anyway: 0x80 is € and 0x9F is Ÿ.

The edge cases the test should name are these. U+0080 and U+009F are C1 controls with no byte, and they're easy to get wrong if someone assumes 0x80–0x9F is Latin-1. The other cases are U+0100, just past Latin-1; U+2017, next to the quote marks at 0x2018 and 0x2019; a CJK code point; and U+10FFFF, to show that large char32_t values don't wrap. Sample decodes should include a plain letter, €, an undefined byte (0x81), the right single quote, Ÿ, no-break space, é and ÿ. On top of those, a loop over all 256 bytes checks the round trip.

While I'm in this test file I want it to read as one story about the library's text, with tables instead of long runs of EXPECT_EQ. The letter-case test should gain the à/À pair and a check that lowering ß (0xDF) leaves it unchanged. That case is tempting to break because adding 0x20 to 0xDF lands on ÿ (0xFF). The sorting checks move into the same test. The number rows can carry a second expected column for writtenPageNumber. It accepts only the bare forms: no surrounding blanks and no leading zero, though "0" itself is allowed. leadingNumber, the file-name stems and the dictionary languages become pair tables. dictionaryLanguage's expected values are optional strings, so that "" (no language) and nullopt (not a dictionary) stay distinct.

The Qt binding's own round-trip slot can probably go, since the shared function is now covered here. I still need to look at whether anything else in the project includes the old tables or relies on the library's zero convention.